Every settings dialog repeats the same boilerplate to save its config section. Each one hand-writes the document path, walks the model config down to its own element, builds a "setConfig" request with that same path spelled out again, and sends it with a title string. There is also a separate reject handler in most of them. This duplication makes the dialogs drift apart and makes mistakes easy when a path is typed twice. The goal is that the HTTP push settings dialog behaves exactly as now: show the configured servers, validate each editor, and save on OK. Its only own code should be what is specific to HTTP push.

Right now DialogHttpPushSettings sets docPath to config/network/httpPush by hand. It finds its element by walking model->config() through "network" to "httpPush". In on_buttonBox_accepted it validates every WidgetHttpPushServerSettings editor, then builds a ConfigRequest("setConfig") with the full path config/network/httpPush/servers. It fills each server and calls sendRequest with tr("Set configuration"). The same path appears in three places. The FTP, IO, master/slave and AVAR dialogs follow the same pattern with their own paths, so the sensible fix is to let Dialog_Settings own the address and the request.

I'll pass SettingsAddress::section({"network", "httpPush"}) and the title tr("Set configuration") to the base constructor. The dialog then needs only element() to read and connectButtons() to wire OK and Cancel. Saving splits into two hooks. inputAccepted() returns false as soon as any editor fails validate(), as the early return did before. writeSettings(const ConfigElement &httpPush) const receives the already-addressed element and descends only to "servers". I'm keeping the null check on servers, plus the existing per-server lookup and writeConfig. writeSettings is const, so the loop over editors has to stay const-correct, and it already iterates const pointers. Dropping the ConfigRequest include follows from this.

I'd rather put these overridable hooks in the base than have each dialog keep building its own request through a shared helper. The base can then enforce validate-then-write-then-send ordering once. The same constructor shape and hook names go into the other settings dialogs.

Tests should confirm a few things. A failing editor blocks the send. The request path still resolves to config/network/httpPush/servers. The title stays "Set configuration". The dialog still lists all servers from the config. I should also check that calling connectButtons() from displayConfig() doesn't create duplicate connections if displayConfig runs again on refresh.